Drawing a full ring or thick circle whose radius is much larger than the image is slow. Every covered row does four square roots plus one for every pixel along the band's edges, though over most of the image the circle is nearly straight. Such huge rings are common when zoomed far in, so the per-row and per-pixel cost adds up. The wanted outcome is that large whole rings draw noticeably faster. The output must look the same: coverage may differ only by amounts well below a 255th of a pixel's value. Partial arcs and small circles should behave exactly as they do now.

Today `wide_arc_piece` walks the rows from `top` to `bottom` in blocks of `kBlock`. For each row it first works out the band's spans and the runs of fully covered pixels with two `roots` calls. Then it visits the pixels. Edge pixels each take `root(dx * dx + dy2)` to find their distance from the middle circle, and the whole run is filled. For a circle with a radius of thousands of pixels, a row crossing the image can have long edge spans, because the band is almost vertical in the middle rows. Every one of those pixels pays for a square root.

The band's geometry is simple there. In rows within r / sqrt(2) of the centre's row, the normal leans at most 45 degrees from the row. A pixel a distance d along the row from where the middle circle crosses it lies about d (lean + bend d) from that circle. Here `lean` is the cosine of the normal with the row and `bend` is dy² / (2 r³). What is dropped is a d³ / r² term, negligible once r is large. So such a row needs one square root, for `across` = root(r² − dy²), and then a polynomial per pixel. I limit this to `whole` circles with r at least `kSteepRadius` (1024) and below `kSteepest` (1e8). The upper bound is probably there because the expansion or r² − dy² loses precision that far out. Partial arcs stay on the exact path, since the end factor and the inside test on the run's ends need the exact offsets and gain little.

To share the exact path, I wrap the present row loop in a lambda, `rows_between(from, to)`. It runs above the steep band, below it, or over everything when the steep band is empty. The steep band runs from ceil(cy − h − 0.5) + 1 to floor(cy + h − 0.5) − 1, with h = r·sqrt(2)/2. That keeps it strictly inside the 45-degree limit and leaves a row of margin at each end. It is clamped to `top` and `bottom`.

Each steep row's span is the middle crossing ± reach / cosine. The bend moves one edge out by at most sqrt(2) reach² / (2 r), so I widen both sides by a `slack` of sqrt(2) reach² / r plus a thousandth. That covers twice the shift on each side with room to spare. The span is then clipped to `first_x`/`last_x`. I handle the two sides one after the other and skip a side whose `shows[k]` is false. The far side of a circle far bigger than the image rarely appears. Each block still computes all its rows' ends first and then their pixels, as the exact path does.

The steep path does no `std::fill` of a fully covered run. Every pixel in the span goes through `cover` with `at_most_one(...)`. I need to check that `cover` at full coverage writes the ink exactly as the fill would.

A test should draw large whole rings by both paths and compare them pixel by pixel, allowing at most one step of 255. The rings should include radii just above and below 1024, centres off each side of the image, and strokes of a few pixels. It should cover the rows at the steep band's ends, where the lean is near 45 degrees, and a ring whose near side is off-image. It should also confirm that partial arcs and radii under 1024 are unchanged bit for bit.